Print preview waits for the note's page to lay out before it opens its dialog, and the program keeps running during that wait. Two things can go wrong then. If a second preview is asked for before the first page loads, for example on a double click, the first wait is never told and can hang. If the window the preview was asked from closes while the page loads, the dialog may still open on a window that no longer exists. Both cases should end quietly: the first wait finishes, and no dialog opens on a closed window.

Load makes a fresh web browser each time and deletes the one before. The done callback is captured in a single-shot loadFinished connection whose context object is that browser. When a second Load replaces the browser, the connection goes with it and the first done is never called. PrintPreview runs a local QEventLoop that only done quits, so an interrupted first preview leaves its loop running. After the loop returns, PrintPreview keeps using parentForm, which is a raw pointer, with nothing to show whether that widget was destroyed during the wait.

I'll have the controller hold the pending done in a member, fPendingDone. Load takes it out with std::exchange and calls it with false before it stores the new one, and the loadFinished lambda takes it out the same way. That way each done runs at most once, even if something re-enters. I could instead move the connection's context off the browser, but then a stale load could call the wrong done, and the old layout still would hear nothing. In PrintPreview I take a QPointer on parentForm before Load and return early if a non-null parent was given and is now gone. A null parentForm stays allowed. The header comment on Load has to say that a replaced layout gets done(false).

The test should pin down both cases. First, two Loads in a row: the first done is called with false at once, and the second later reports true. Second, a window that is deleted by a zero-delay timer while PrintPreview waits: a zero-interval timer looks for a modal QPrintPreviewDialog and rejects any it finds, and the count of dialogs must stay at zero.